The status JSON lists each channel's counters and delivery figures but does not say what is airing, even though the server now keeps a programme guide. Anyone watching the status page has to open the guide separately to see what a channel is carrying. Each channel entry should also give the current and next programme, with start, stop and title, whenever the guide knows them.

Today StatusJson formats each channel object into a fixed text buffer with one format string. That string supplies the closing brace, and the whole buffer is appended to out. The guide data is in g_guide, which the playlist side already reads. I can't put titles into that format call. They can be any length, they need JSON escaping, and a long one would overflow or truncate the fixed buffer. Instead I append the formatted text minus its last character, which is the closing brace. Then I append the guide fields, each title passed through JsonString, and close the object myself. This only works if the formatted text really ends in '}' and was not cut short by the buffer. I need to check that the format string ends that way and that the buffer is large enough for its worst case, or the object breaks.

NowAndNext returns a bit mask: bit 0 means a current programme was found, bit 1 a next one. Only the keys that are present get written. A channel without a guide entry looks as it does today, with no null placeholders. The guide works in wall-clock seconds, so I pass std::time(nullptr). now_ms may be a different clock, and I shouldn't assume it is epoch time. I also need to check that <ctime> and <cstring> are included. Tests should check that the JSON stays valid with no guide entry, with only "next", and with both. They should also check that titles containing quotes or backslashes are escaped.